Quitting while a network stream is connecting or reading can hang, because the console keeps waiting until the playback thread finishes. "x" should exit promptly even when a backend is stuck on the network. The meaning of an estimated stream length is also loosely documented and needs spelling out for backend authors.

Today exit_console loops for as long as is_playing() or player.playback_thread is set, re-setting stop_requested and clearing paused every 200 ms. The playback thread only sees that flag in its output cycle. A backend blocked in an open or read on a station's connection never reaches that cycle, so quitting waits on the network. The fix is to let a backend that can block see the stop request itself. I am adding a pointer to a relaxed<uint8_t> in input_request, which needs core/relaxed.hpp. When it is null, the request never fires, so backends that ignore it and existing callers keep working. The FFmpeg backend can probably poll it from its interrupt callback.

Some waits still cannot be broken: a host name being resolved, or a WavPack or DSD file being loaded. For those, exit gives the thread a bounded wait of 700 ms. If the thread is still alive after that, exit flushes output and calls _Exit, so that returning from main does not destroy state the thread still uses. I am also rewriting the comment on stream_length_estimated so it is clear that only read_data marks the end. A test should check, through step_written_ms and ended_ms, that the player's output ends within a bound after "x" is written while a stream hangs.